Every command the interface asks for is cut off with a time-out error after a fixed 30 seconds, and nobody can change that. Tests need a short limit so they don't wait half a minute, and a slow machine or a long-running command may need a longer one. The limit should be settable like the other service settings, through the environment variable PELLAR_COMMAND_TIMEOUT or the "command_timeout" key in services.json. It should be given in milliseconds, and 30000 stays the default.

Today the command registry takes its time-out in its constructor, and that defaults to 30 seconds. Nothing reads it from the settings. The service settings reader already resolves each key from its variable, then the file, then a default, so the natural home is a new key in kKeys with a null default and a typed `command_timeout` field on ServiceSettings that holds 30000 ms. I parse it with std::from_chars into an int64 and accept it only if the whole string is consumed and the value is above 0 and at most a day. That rejects leading spaces, unit suffixes like "2s", negatives, zero and overflow. A bad value keeps the default and adds a problem line. The message must not quote the value, in keeping with the rule that reports never quote values. The header comment and its key table need the new row.

Startup reads the settings before any command runs, so it can push the value into the process registry. The registry therefore needs a way to set the time-out after construction. Rebuilding the registry would be worse, since its commands are registered elsewhere. Because Execute may run on other threads, I make the stored time-out an atomic and load it per run; runs already started keep their deadline. Tests should cover the variable being honoured, the bounds 1 and 86400000, and rejections of 86400001, 0, -5, "2s", " 20" and a huge number. Each rejection should give exactly one problem that doesn't contain the value, unless the value is one character such as "0", which the message's "30 s" contains.